The effect dialog's preview does nothing useful yet. It is a bare drawing area with no picture of the image. The radiation and parallel lines and guides never appear in it. Clicks and drags never reach the area handlers, and the zoom buttons and scroll wheel change nothing. The freehand editing state always reads as zero. I want a working preview. It should show a thumbnail of the image's work area with the current lines and guides drawn over it, and let the user interact with those guides. It should zoom out and back in, and report the real scale, zoom and freehand state to the rest of the dialog.

Today every preview entry point is a placeholder. `preview_new` returns a plain `gtk_drawing_area_new()` with no signals connected. `preview_context_new` hands back an untransformed `gdk_cairo_create` context. `preview_length_to_user` returns its argument unchanged. The zoom functions are empty, and the getters return fixed values: scale 1.0, zoom 100, and freehand target and drawing 0. Anything that converts mouse positions or line widths therefore works in raw widget pixels, and the radiation and parallel code never gets events or a chance to draw.

The preview needs state: the widget, the work area size, a scale and a zoom. It should fit the work area into `PREVIEW_SIZE` by shrinking its longer side. It should not keep a full-size enlargement of the image. Instead I ask the host for a thumbnail, convert it once into a cairo surface, and paint it under the preview transform, scaled back up to work-area units with a nearest filter. Its pixels then land on the same rectangles a full-size nearest-neighbour copy would cover, at a fraction of the memory. The transform scales by `preview_scale` and then by zoom, and translates so the work area sits centred in the widget. `preview_length_to_user` becomes the exact inverse of that scaling. Both the expose handler and `preview_context_new` apply the same transform, so drawing and hit-testing agree.

For events, I let only presses, motions and releases reach `radiation_handle_event` or `parallel_handle_event`, with a transformed context, and only for those two area types. Exposes, keys and double clicks return FALSE early, because the handlers act on nothing else. Scroll up and down zoom by steps of 25 within 25 to 100, but only while no button is held, so a drag is not disturbed. Presses and releases also track `button_held` and `freehand_drawing`. A press starts a freehand stroke only when an edit target is set. The zoom functions update the sensitivity of the dialog's zoom buttons and queue a redraw.

Several edge cases need care. An empty or negative work area gets no thumbnail, and the picture painter skips it. An area longer than 500:1 would truncate one thumbnail side to zero, so each side keeps at least one pixel. If the host has no `work_area_thumbnail` service, or the service returns nothing, the grey background simply shows. The background is set to 0x4567 grey on the widget and painted the same way in `preview_draw_window`. Line colour channels are clamped, and non-finite values become 0. A destroy signal from an older preview widget must not wipe the current one's state, so `preview_destroy` compares against `preview_area`. Releasing the picture also resets the zoom to 100 for the next dialog.

Other code has to follow. The internal header probably needs declarations for `preview_picture_init`, `preview_picture_release`, `preview_picture_size`, `preview_apply_transform`, `preview_draw`, `preview_draw_window`, `preview_queue_draw`, `preview_widget` and `preview_store_edit_target`. The freehand header gains named edit targets, and `freehand_set_edit_target` should probably store its value through `preview_store_edit_target`, which also clears any in-progress stroke. I still need to check that `dialog_widgets` really exposes the zoom buttons and that `work_area_of` and `host_services` provide what I use here.

Tests should pin down several things. For a landscape area wider than `PREVIEW_SIZE`, the computed scale and thumbnail size should be right, including the one-pixel floor for extreme ratios. Zoom should stay within 25 to 100 in steps of 25. `preview_length_to_user` should invert scale times zoom. The transform should map the work area's centre to the widget centre. Scroll should not zoom while a button is held, and a destroy from a stale widget should leave the current state intact.